The analytic standard error of kernel equating assumes that each sample is drawn from a distribution that the log-linear presmoothing model of the chosen degree reproduces exactly. In a simulation, though, samples are drawn from the population forms themselves. Where the model fits those forms loosely, mostly in the tails, the reported SEE can be off by several percent. The SEE should be computable for samples drawn from a named population distribution. It should be unchanged when that distribution is the presmoothed one. The simulation's analytic errors should then use the actual population.

Today kernelEquatingSee builds the log-linear C matrices for X and Y, with each column scaled for the sample size. At every score it forms the gradient of the continuized CDF and sums the squared projections of that gradient onto the columns of C. This is g' C C' g, and the result is divided by the squared density. C C' is the covariance of the fitted probabilities only when the samples come from a distribution the model of that degree reproduces. seKernel calls this at the population's presmoothed distributions, but a run draws its samples from the raw population forms. Where degree 3, say, misses the tails, the true covariance of the fit is not C C'.

The fix is to model the fit as keeping the first D moments of a sample from p. Its covariance then becomes C S C', where S is the covariance under p of the functions u_t = sqrt(N) c_t / r. When p equals r these functions are orthonormal with zero mean under r, so S is the identity and nothing changes. I compute S once per form, as a columns-by-columns matrix: each u is built, its means under p are taken, and then E_p[u_t u_v] minus the product of the means. Where r_j is zero, u_j is set to zero to avoid a division. I could form the full n-by-n matrix C S C' up front instead. But the projection already works column by column, so I first take the dot products of g with each column into a scratch buffer. Then I return either their sum of squares or the quadratic form with S. Computing the dots with dotProduct also tidies the old inner loop.

The interface gains two optional spans, pX and pY, defaulting to empty. Existing callers and the bootstrap test keep their meaning. An empty span means the identity, so projectedSquares takes S as a span and checks for emptiness. I assert that a given p matches its form's size. The S matrices and the dots scratch can throw bad_alloc, like the other buffers, so I catch that and return false. The function's documented contract is that see stays untouched on failure, and this keeps it. The dots buffer is sized to the larger of the two degrees because X and Y share it. The guard that rejects a degree below 1 runs before that sizing, so the size is positive.

The header comment needs to explain C S C' and the identity case. seKernel should pass in.x and in.y, the population forms the run samples from, so that the analytic SEE matches what replications see. The analytic columns in the CSV output change alongside this work. Those are separate from this file but are probably what surfaces the numbers to users.

I do not normalise p. If the caller passes probabilities, the mean subtraction is correct. Whether in.x and in.y are already probabilities rather than counts still needs a look in seKernel's caller.

The test should pin down two things. First, passing rX and rY as the populations reproduces the model SEE to about 1e-10 in relative terms, because S is the identity up to rounding. Second, passing the normalised raw example counts with degree 3 moves the SEE by more than a percent somewhere. That shows the new covariance actually takes effect where the model fits poorly.